In the in-editor file dialog, the alert box and the "Make chromatic" dialog, Tab can take the keyboard focus out of the box to the editor underneath. After that, Escape stops closing the box, and typing "E" can reach the editor's pad-editor toggle. Tab should go round the box's own parts only.

Today the in-editor file dialog marks itself with setFocusContainerType(keyboardFocusContainer), as its comment says, so that Tab and the arrows stay among its own controls. The alert box and the "Make chromatic" dialog do not even have that. A Tab in them can move the keyboard focus to the panels beneath. Escape then goes to the wrong component, and an "E" reaches KivSubComponent::keyPressed, which today only steps aside for the file dialog through KivInEditorFileDialog::isOpenIn. I will pull the rule into a shared KivFrontBoxKeys helper and use it in all three boxes. Its hold marks a component as a front box, and its ringOf supplies a traverser that each box returns from createKeyboardFocusTraverser. That keeps Tab in the box after any number of presses. KivSubComponent also needs to skip the "E" toggle while KivFrontBoxKeys::isHeldByABox.

In the file dialog, hold takes the place of the focus-container call, and the dialog also returns ringOf from createKeyboardFocusTraverser. The alert box needs care. A question box still swallows every key, Tab included, so that New Folder's name field keeps its caret. A plain alert leaves Tab to the ring. Tests should press Tab repeatedly in each box and then check two things: the focus is still inside the box, and Escape still closes it. Another test should check that "E" typed into an alert or into "Make chromatic" does not toggle the pad editor.